When the program's own code has no line information, its frames are dropped from the crash report's call stack, both in the report text and in the dialog rows. A developer then loses those frames entirely. These frames should still appear, with their address and module, so a debugger can name them later. Frames in other modules that nothing names should stay hidden.

Today ShownInCallStack decides visibility from the entry kind alone. dkLine always shows, dkExport shows when csPlainExports is set, and dkDecorated shows when csDecoratedExports is set. dkModule and dkNothing never show. So a frame inside prog.exe that resolved only to its module disappears, the same as a bare frame in ntdll.dll. The program's own unnamed frames are the ones a developer can still name from a map or a debugger, so they should stay.

I'll pass the module kind into ShownInCallStack and show dkModule entries when the module is mkProgram. BuildReport looks up the kind through e.ModuleInfo and falls back to mkUnknown when that is null. A global flag or a check on the file name would hide this rule, and the module kind already exists. dkNothing stays hidden, as do dkModule entries of libraries or unknown modules. I'll also add ModuleListedWithoutLines, which finds a program module whose DebugDataProblem is set, probably so the report can say why lines are missing. Tests need a table covering kind, module kind and flags, including a program dkModule with flags zero still showing. The dialog test needs a program frame that nothing names, appearing as a row with only its address and module while ntdll's stays out.